One assertion in the Verisign .tv branch test runs past the project's line-length limit because a trailing comment sits on it. Other files are being brought into the formatter's style too. The test file should match that formatting so a formatting check passes and later edits do not pick up unrelated reformatting noise.

In the test NeedsTheFullStopAndReadsUpdatedDate, the check that oldValue(VerisignHost, noStop + " ", core::Field::ExpiryDate) returns an empty string sits on one long line. A trailing comment follows it, noting that "NOTICE:\n" is not "NOTICE: ". That makes the line longer than the column limit the formatter enforces. Lines elsewhere are being rewrapped the same way: the long if in readLabel and the ownValue signature. So this is a pure formatting pass, not a change in behaviour.

I'll break the call after the first argument list so that the expected "" moves to a continuation line aligned under the call's arguments, keeping the comment attached to it. I won't reword or move the comment, because it explains why the .com host still finds no expiry date here. The assertions, their inputs and their expected values stay exactly as they are. The test should pass unchanged, and the formatter should be left with nothing to change in this file.